Two closing messages trim long lists in different ways. The run message cuts its lines at one limit and ends with "and N more.". The restore-backups message copies that loop with its own higher limit. Both should use one shared rule, so every message box shortens long lists the same way.

Right now ListedLines and MaxListedLines live in RunClosingMessage, and the header comment says lines beyond that count are told as "and N more." so fifty folders stay readable. RestoreBackupsLogic::restore does not use it. It has its own NamedFailures constant set to 20 and a hand-written loop that builds the "Not put back:" list with the same "and N more." tail. So the two messages disagree on how many names they show, and the trimming logic is written twice. I'll move ListedLines and its limit into a small shared MessageLines header. That is better than having restore include RunClosingMessage.h, which is about run reports and has nothing to do with backups.

Restore then builds its text as "\n\nNot put back:\n" plus ListedLines(notPutBack), keeping the empty check first so a clean restore adds nothing. It now follows MaxListedLines instead of 20 names, which is the behaviour change I want. RunClosingMessage.h can drop its cstddef, string and vector includes. Its test and the other user both need the new include. A test should pin the exact cutoff: a list exactly at the limit has no tail, and one past it ends with "and 1 more."